The unit table and the other number boxes quietly mangle numbers that don't fit. Typing 300 into Armor stores 44, and 2560 gold wraps to something unrelated. The user gets no warning and has a wrong value in the scenario. Such numbers should be refused with one warning, leaving the document and undo history untouched. Ctrl+Enter, paste and "Set Selected..." should refuse them the same way. Percentage changes should round to the nearest value rather than down. Copied blocks should carry ids and names so they paste back to the right units when the table is sorted or the columns differ. "Set Selected..." should work across several value columns at once.

Today a typed value is stored by keeping only the bits the field has room for. The existing test says so: 300 into Armor gives 44, and the unit editor test expects 2560 lumber to become 0 and -1 point value to become 65535. Nothing is shown to the user, so the wrap goes unnoticed. Costs are kept in tens, so 259 becoming 250 is intended. 2560 gold is just as silently wrong, though, because the field holds at most 2550. The fix is to check the number against the field's range before anything is stored. When it fails, a Warning reads "300 does not fit Armor (0 to 255)." and the cell goes back to showing the stored value. Clamping to 255 is the easy alternative, but it is still a silent change of what the user typed, so I refuse instead.

The editor boxes store as they are typed into, which makes refusal harder. On the way to 300, both 3 and 30 are valid and get stored. Refusing only the last keystroke would leave 30 behind, so the whole run of typing has to be taken back. The undo stack must end at the same count it started with, and the bytes must equal the snapshot. The tests should pin down the message text, the Warning caption, the unchanged bytes and step count, and the box text showing the stored value. A non-number stays a separate error, "'abc' is not a valid integer value."

Ctrl+Enter over a selection goes through setAll, and paste and "Set Selected..." need the same rule. Anything out of range means nothing is stored. For many refusals there is one Error that lists the first twenty units and ends with "... and N more", so a 110-row paste doesn't flood the dialog. A paste of 255.5 is refused as not an integer. 13.0, which is how a spreadsheet writes a whole number, is accepted. Percentage changes currently truncate: the test computes hit points times 11 over 10. I want round-to-nearest with halves up, so the expectation becomes (x*11+5)/10. Costs round to the nearest ten, so 225 shown becomes 230.

selectedColumnCells only accepts one value column and warns otherwise. I am widening it to return the cells grouped by value column, still warning when the selection holds no value column or a name. Each column changes by its own rule, and the check happens across all of them before anything is stored. The question reads "New values for 8 cells: ...". The undo text comes from a stepName helper: "Change Hit Points of 3 units" for one column, "Change 8 values" across several.

Copy now writes id and name columns before the fields, with a header row of field keys. Paste reads that header to pick target columns, so clicking in Priority still lands armor and hitPoints where they belong. A name column is ignored rather than written. A header naming a field the table has no column for, like gfxGeneral, pastes nothing and says so. When rows carry an id, including "7.0", they go to those units whatever the sort order. An id for a unit the filter hides fails with "unit 7 is not among the units shown". Without ids, rows run down from the current cell's row. The test needs a way to map a displayed row to a unit, so I add filteredUnit using the filter model's unitAt.

The same refusal probably belongs in the starting-resources and upgrade editors, and their tests change alongside. There, a non-number stays an Error while an out-of-range number becomes a Warning. In this test file, I rename the later local before to ticked so it doesn't clash with the new snapshot. setSelected captures this so it can record the question text in asked_.